The sampler's pad settings are defined only inside the document reader. Each one has a JSON key, a mask bit, a min/max and a rule (any value in range, whole numbers, or exactly 0 or 1), and all of it is private there. Tests, tools and other code that need to list the settings or check a value the way the reader does have to keep their own copy, and that copy can drift. I want read-only access to each setting's key, bit, bounds and rule, in mask-bit order, so there is one source of truth.

Right now everything sits in the anonymous namespace. That includes the ValueRule enum with Range, Whole and ZeroOrOne, the PadSetting struct and the kPadSettings table of fifteen entries built by the PAD_SETTING macro. findSetting looks a key up by linear scan. acceptable() rejects non-finite or out-of-bounds values and then applies the rule. The table is the only place that knows, for example, that transpose is a whole number in [-24, 24] or that release starts at 0.001. Nothing outside this file can ask, so any other code that needs these facts has to repeat them by hand.

I could move PadSetting and the table itself into the header. But PadSetting carries a pointer-to-member into SamplerPadOverride and a raw char pointer with a separate length. Those are there for the reader's convenience, and outside callers have no business with them. Instead I'll declare a plain facts record in the header: a string_view key, the bit, min, max and the rule. A function will return one record by index. The table stays private and keeps its member pointers, and callers get a small value type. The key view is built from the literal's pointer and keyLength, so it points at static storage and stays valid forever.

The rule has to be nameable from the header, so the enum moves there as PadValueRule, backed by uint8_t. I spell its enumerators range, whole and zeroOrOne. That means the macro, the table rows and the switch in acceptable() all change to the new name. The switch still covers all three cases, so a missing case still gets a compiler warning.

Callers need to know how many settings exist, so the header gets kPadSettingCount set to 15. A count kept next to a table can go stale, so a static_assert ties the table's element count to the constant. Adding a row without bumping the count will then fail to build. The header comment says the settings come in mask-bit order, which is also their write order. The table already follows that order, from kPadTranspose to kPadVelocitySensitivity.

For an index at or past the count, I don't want undefined behaviour from reading past the array. The function falls back to entry 0. The header documents that the index must be below the count, so the fallback only guards against mistakes and is not something callers should rely on. The header also says a value outside the accepted set is ignored when read, never clamped. That should match what readPad does today with acceptable(), but I want to confirm it before leaving the comment in.

Tests should walk indices 0 to kPadSettingCount minus one and check several things. Keys must be unique and non-empty. The bits must be distinct and rise in table order, which is the mask-bit order the comment promises. Each record's bounds and rule must agree with what the reader accepts. A value at min and at max should pass, a value just outside should be ignored, a fractional value should be refused for whole settings, and 0.5 should be refused for zeroOrOne. An out-of-range index should return the first setting's facts. Some of the same move-to-header work is happening elsewhere, like the resolution steps table in the kernel, so whatever shared test helpers those use are probably worth a look.